The skin generator and the editor each keep their own copy of the skin's layout: the window size, where each control sits, how the segment-length buttons overlap, and the names and folders of every PNG file. Nothing ties these copies together, so changing one side (a file name, a button's place) quietly breaks the other, and a generated skin may no longer load. I want one shared description of the layout and file names that both the generator and the editor use. Existing skin folders should keep loading exactly as they do today.

Right now `writeSkin` spells out every path itself: "background.png", "big knob/knob_big_on.png", "fade knob/Fade_Knob_small.png", "big button/big_button.png", and for each bar button a sub-folder of "bars buttons" holding off.png, hover.png and on.png. MainUI builds the same strings by hand when it loads a skin folder. The editor passes 1252 by 870 to `setUpSize`, while the painter header has its own `windowWidth` and `windowHeight`. MainUI also keeps a private `overlap` table, { 0, 4, 6, 7, 10, 15 }, next to the painter's `barButtonX` table, { 0, 136, 274, 413, 550, 685 }. The button texts live in the painter's `barButtonTexts`, apart from whatever defines the loop lengths.

These copies agree today only by hand. Checking the two tables shows that with a button width of 140, each x is 140 times the index minus that button's overlap: 136 is 140 − 4, 685 is 700 − 15, and so on. So the overlap is the real fact and the x positions follow from it. I move the sizes, the overlaps and the file names into one header, SkinLayout.h. `barButtonX` becomes a constexpr function that works out the place from the overlap. It has to stay constexpr, because `barButtonFace` uses it in a constexpr row width. A `barButtonFile (index, look)` function gives each button picture's path. That lets the generator's loop run over the three `ButtonLook` values directly, with no name table. Capturing `look` also becomes a plain capture, because it is now a normal loop variable and no longer a structured binding. The painter header drops its own constants and includes the layout header. The painter gets each button's text from `loopChoices`, which probably also serves the processor, so the labels cannot drift from the real choices.

I could instead have kept the tables and added a check that they agree. But deriving one from the other removes the chance of disagreeing at all, and the header is the natural home for the file names the editor reads.

The file names must stay byte for byte the same, spaces and odd capitals included, or users' existing skin folders stop loading. MainUI still takes each button's size from the loaded "off" image when a folder is used. Its overlap now comes from the shared `barButtonOverlap`, indexed with a cast to `std::size_t`, and the loop is still bounded by the smaller of the button count and the folder count. `barButtonFolders` in MainUI now takes `.data()`, since the shared list is probably a `std::array`. The preview's origins switch to calling `barButtonX`, and the generator's opening comment points to the header instead of listing the files.

A test should check that `barButtonX (i)` matches the old positions for all six buttons. It should also write a skin with the generator and load it through the editor's folder path, checking that every picture, including all eighteen button looks, is found and has the expected size.